The communicator header keeps its own copy of the "file has a wrong format or is damaged" text. The same wording is wanted in one shared place so that every reader of whole files reports it identically. Two copies could drift apart and the messages would no longer match.

Today this header defines kBadFormat as its own QStringLiteral holding "Файл имеет неверный формат или поврежден". That wording is generic to any file that fails to parse, not just communicator tables. Other places probably want to say the same thing, and the base whole-file code is where files are read. So I am moving the canonical string into base, next to the whole-file helpers, as kBadFileFormat. Here I include base/whole_file.h and make kBadFormat a const reference to it. That way existing callers keep compiling and nobody has to chase renames. This matches what the rest of this work is doing, such as kVerifyFailed becoming a reference to config::kReadBackDiffers.

One edge case is static initialization order. kBadFileFormat is an inline const QString and kBadFormat an inline const reference to it, and a reference only binds to the object, so there is no copy taken before the other side is constructed. kMissingSections and kOverlong stay local, because they are specific to this header. Tests that compare against kBadFormat should still pass unchanged. One worth having checks that kBadFormat and base::kBadFileFormat are the same text.